A file read still reaches into the window's state directly. A long read clears the held-mouse flag, and each G-code level clears the held-key flag. Reads should leave both to their sink, and a new text job should turn the 3D view on. The aim is that a read touches no window or settings state and can run, and be tested, with a recording sink alone.

Today the reader writes window state itself. When the file is over 10000 bytes, `LIRE_ISO` sets `DRAPEAU_SOURIS = 0`, and `lire_niveau` calls `effacer_drapeau_clavier_iso()`. That second call comes through the settings-state header, which is the only reason the reader includes it. The sink interface already covers the timer, events and progress. So the natural fix is two more hooks on it: one when a long read starts and one when a G-code level starts. The window's sink then clears `DRAPEAU_SOURIS` and `DRAPEAU_CLAVIER` in those hooks. A recording sink in tests can simply note them.

I could keep a free function and call it from the reader, but then the read would still change global state. In this header I declare both overrides next to `minuterie` and `evenements`. I also update the comment so it lists the held button and key and the 3D view, because `redessiner` now turns 3D on with `MODES_VUES.avec_3d()` and leaves the 2D views as they are. The test should set both flags and the view modes away from what a read would write, run a read through a recording sink, and check that all of them are unchanged afterwards.